The analysis run is heavier in memory than it needs to be. For every adjustment of every line, the run stores two pointers: one to the decoded code and one to the adjustment record. It also keeps a per-line record of where that line's adjustments start and how many there are. The record pointer and the count can both be recovered from the line itself. On large remittance inputs this redundancy adds up, especially in WebAssembly. We want the run to keep only what cannot be recovered from the line. Callers should still read each line's adjustments, with their decoded codes, in the same way.

Today `JoinedSpan` has its own nested iterator. It holds a pointer to the list and a position, and it yields `const T&` through `operator[]`. Elsewhere the run stores a vector of `AdjustmentFacts`, each holding a code pointer and a record pointer. `adjustmentsOf` hands out a span over those. I want the run to keep only the code pointers plus a start index per line. It would then pair each code with `result.lines[line].adjustments()[i]` when the facts are read. That means `adjustmentsOf` returns a small list object whose `operator[]` builds an `AdjustmentFacts` by value, rather than a span of stored structs.

That new list needs an iterator, and it would be almost a copy of `JoinedSpan::iterator`. The only difference is that its dereference yields a value rather than a reference. Rather than write a second near-duplicate, I'll lift the position-based iterator into a template in this header, parameterized on the list type. It takes its `reference` from `decltype(list[0])` and strips it for `value_type`. When the reference is a real reference, `pointer` and `operator->` work as before. When `operator[]` returns a value, `pointer` becomes `void` and `operator->` is constrained away, because there is no stable object to point at. `JoinedSpan` then just aliases the template, and its behaviour should be unchanged.

There is an edge case in this. For the value-yielding case, the iterator claims `forward_iterator_tag` while its reference is not a true reference. That is acceptable for range-for, which is how the facts are read. Callers should bind `const AdjustmentFacts` by value rather than by `const&`. Binding by `const&` would still compile through lifetime extension, but the value binding is clearer. Equality compares only the position, so comparing iterators from different lists stays meaningless, as it was before. I need the extra `<type_traits>`, `<utility>` and `<iterator>` includes for `declval`, `remove_cvref_t` and the tag.

A test should check three things. `JoinedSpan` should still iterate its two runs in order with `->` working. Iterating a value-yielding list should produce the same code/record pairs as the old stored facts. A line with zero adjustments should yield an empty range, with `begin` equal to `end`.